Cutting openings out of walls and converting IfcBooleanResult items is slow because every Boolean goes through IFC++'s CSG path. That path deep-copies both operands and the result so it can roll back during simplification. It also builds validity message strings that are never sent. On models with many cuts or nested Booleans this overhead adds up. We want these Booleans to cost less while keeping the same output: the same meshes, the same fallbacks when an operand is not a closed solid or the operation fails, and the same failure reports.

Today CutStore::subtract hands each shape and opening to CSG_Adapter::computeCSG, passing a reporter and entity along. Boolean result items in a representation never reach my code at all. convertRepresentation passes every geometric item to RepresentationConverter::convertIfcGeometricRepresentationItem, and IFC++'s solid converter resolves the operands and computes the Booleans on its own, again through computeCSG. That routine checks each operand with checkMeshSetValidAndClosed, which composes message text whether or not anyone reads it. It also clones the operands and the result so it can restore them if a simplification step breaks the set.

The copies matter less than they seem. Once a set has passed its first validity check, the simplification steps before retriangulation only remove meshes of no volume and renumber vertices. Removing such meshes leaves a closed, non-negative set, and renumbering does not change that. Only retriangulation can fail its re-check, and it reads nothing but faces and points. So I can run it on the set before renumbering and keep that set when the check fails, which is exactly what IFC++ reverts to. That lets me write a Boolean routine that does what computeCSG does, in the same order, without the clones or the strings. Rewriting IFC++ itself or caching more results would not address the cost per call.

My validity check follows IFC++. The set must have meshes, checkFaceIntegrity and checkMeshSetNonNegativeAndClosed must pass, and any inside-out mesh is inverted back, with a recalculation if it still reads negative. If an operand fails, the result follows IFC++'s answer for a missing operand: for a difference it is the remaining side or nothing, and for a union it is the other side. I also keep the shift of small operands that lie far from the origin in roughly the same direction. The thresholds I use are 10000 for position squared, 1000 for extent squared, a dot product above -0.5, and a shift length squared above 1000. Both operands are shifted back afterwards, not just the result. CutStore compares the opening's description after the Boolean before it stores a cut, so the opening has to end up where it started.

There are several edge cases. An empty CSG result becomes op1 for A_MINUS_B and op2 for B_MINUS_A, and is reset for any other operation. A non-empty result that fails the validity check, or an exception anywhere, falls back to op1 for A_MINUS_B and UNION, to op2 for B_MINUS_A, and to nothing otherwise. Simplification is skipped for sets with fewer than 9 stored vertices, and also when removing low-volume meshes leaves the set empty.

Boolean result items need their own conversion path so that they use the new routine. I check the operator and the operands and warn with IFC++'s messages when one is invalid. I map DIFFERENCE, UNION and INTERSECTION to the matching operations. Nested Boolean operands are converted recursively, and other operands still go to convertIfcBooleanOperand. Each mesh set of the first operand is combined with each set of the second, and failures are reported through tellingFailures under "convertIfcBooleanResult". Styled-item appearances still have to be collected when handleStyledItems is on. Because reporter and entity are no longer used, they come out of CutStore::subtract's signature, the call in subtractOpenings and the test helper.

A test should run the same operands through both computeCSG and the new routine and compare the results independently of storage. It should compare each mesh's orientation and its face loops with points rotated to a canonical start, all sorted. The cases should include a box with a separate near-zero-volume sliver, to exercise low-volume removal, an open box to hit the fallback path, and operands far from the origin.